The REST session code still throws and catches errors of the `vexo_core` kinds: RuntimeError, TypeError and ValueError. Other parts of the project now raise the same kinds in the `vexo` namespace, from the shared support errors header. The JWT helpers, the video downloader and the speech client already do this, and the tests expect `vexo::ValueError` and `vexo::TypeError` from `put` and `create_session`. This file should use the same kinds, so that callers and tests see one consistent set of error types. Its handlers must also still catch the key-decoding and signing failures the JWT helpers now raise.

This file raises `vexo_core::RuntimeError` when `RAND_bytes` fails in `uuid4`. It raises `vexo_core::TypeError` in `text_of` for a connection parameter that is neither text nor an int, and in `binding_of` for a value it cannot bind. It raises `vexo_core::ValueError` in `check_stage_location`. In `RestSession::State`, the key-loading path catches `vexo_core::ValueError` from `jwt::pem_from_der_base64` and from `jwt::sign_rs256_jwt` and turns each into a `DatabaseError`.

The JWT code now includes "support/errors/errors.h" and throws `vexo::ValueError` for an unusable key and for invalid base64. The catch clauses here still name the old type. Unless the two types are related by inheritance or alias, which I have not checked, a bad key would no longer be caught. It would escape as a raw ValueError instead of the friendly "The private key cannot be read" message. That mismatch is the real cause, not just naming, so the catches must move in step with the JWT change.

I am switching every throw and catch in this file to the `vexo::` kinds rather than keeping a bridge. The neighbouring files have already gone that way, and the tests for `put` and `create_session` already expect `vexo::ValueError` and `vexo::TypeError`. Keeping a mix would force callers to catch both families. The messages stay word for word the same; only the type changes. This file's include list is probably also still pulling in "platform/vexo_core/exceptions.h". It should include the support errors header the way the other changed files do, and I still need to confirm that.

Tests should check four things. A bad stage location from `put` raises `vexo::ValueError`. A non-session value for "connection" raises `vexo::TypeError`. A malformed or wrongly encrypted private key still surfaces as `DatabaseError` with the same message, which shows the catches match what the JWT helpers now throw. A non-string, non-int connection parameter and an unbindable value type should raise `vexo::TypeError`.